When an account set with yearly databases is deleted, the drops can fail or race with other connections. We want the delete to check who is connected again right before dropping, take each database for itself first, and hand it back if anything goes wrong. This matters because a half-finished run should not quietly cut users off. The failure message should also point to the backups and undo script instead of saying the data cannot be restored.

Right now this test expects the statements after the undo read to go straight into the two "drop database" statements and then the purge transaction. It compares the leading part of the log one-to-one against that list. Once the delete re-queries the sessions and claims each database before dropping it, that sequence changes. After the undo read the log should have sessionsOf(dbs), then "alter database [...] set single_user with no_wait" for 2002 and for 2003, then the drops. I am also making the purge statements carry guards, probably row-count conditions, so the raw log no longer matches purgeOf001() word for word.

So in this test I insert the sessions query and the two claims into the expected list. I run the logged prefix through guardsAsN before comparing, the same way the sibling tests do, rather than changing purgeOf001 itself. The refresh query as the last log entry and the zero rows left for 001 should not change. The give-back on a failed claim and the round-trip counts are covered in the other test files.